Running the info command on a long song uses far more memory than it should. The compiled records it never prints stay in memory while the JSON text is built and written. Peak memory should drop so that large songs don't exhaust memory just to print their info.

Right now RunInfo opens the document, builds the JSON with SongJson, and dumps it straight to a string, all while the CMMLDocument is still alive. The document holds the compiled records, which for a long song can run to hundreds of MB, and none of that goes into the output. At the same time the ordered_json tree and its dumped string are held alongside it. So the peak is roughly document plus JSON tree plus text, when only the text is needed at the end.

My fix is to store the JSON in a local, reset the unique_ptr before dumping, and then set the json to nullptr once the string exists. That way at most two large structures are alive at each step. This depends on SongJson copying everything it needs out of the document rather than keeping references into it, and that still needs a check. The output text and the fflush error path stay unchanged. A test should confirm the printed JSON is identical in both compact and indented modes. A peak-memory check on a large song would also help, if the test setup allows it.